A question whose stored text is very long, such as a question text or explanation of many thousands of paragraphs, is now shown a part at a time in its own paged view rather than laid out whole in the question editor. The authoring frame does not yet take account of this. Find never looks inside such a cell and so skips matches there. Getting the selected text reads the editor's placeholder instead of what the author has selected in the view. Inserting text goes into the placeholder. Search, selection and insertion should work on the long text as they do on any other cell.

Today SearchText builds the find flags, starts from the editor's textCursor and loops over document()->find. It skips hits that fall outside content cells, such as headers, letters and the paragraphs between tables. InsertText works on the editor's cursor in the current cell. GetSelectedText returns the editor cursor's selected text, with paragraph separators turned into newlines. All three assume that every content cell's text lives in the editor's own QTextDocument. A long cell now holds only a placeholder there, and its real text sits in a RichTextPagedView with its own paged document. So all three paths miss it.

For search, the order of matches has to stay as it is in the document. If the caret is in a long cell, I first search that view's document from its own selection. Going forward that is selectionEnd, going backward it is selectionStart, so repeated Find moves on. If nothing turns up there, I move `from` to the cell's last cursor position, or its first when going backward, so the editor search continues past the cell. For each editor hit I also check whether any long cell lies between the starting point and that hit. LongCellPositions gives their positions. I reverse them for backward search and keep those after the start and before the hit, or all that remain when the hit is null. The first of these that has a match wins, searched from 0 or from the end of its plain text. This has to happen before the null check, otherwise a long cell after the last ordinary hit would never be reached. I put the single-view search into searchLongCell, which calls SelectInLongCell so the editor focuses the view and selects the range.

I could have widened document()->find itself, but the text is shown paged precisely because laying it all out in the editor is too slow. Searching the paged document directly keeps that benefit. The bounds need care. Going forward I compare position >= start against hit.selectionStart. Going backward I compare position < start against hit.selectionEnd. The placeholder cell's own text must not be matched ahead of its view. The view's document offsets are in plain-text units, and SelectInLongCell takes position and length.

For InsertText, inserting into the placeholder would lose the stored text. So I first ask the editor to TakeLongCellWhole on the current cell, which loads the full text into the cell, and I return if that fails. It probably fails when the author declines the question that LoadCell's `what` text names. Returning keeps the frame from writing into a cell it could not take in. For GetSelectedText I read the selected text from view->pageView()->textCursor() when the current cell has a view, and keep the newline replacement.

The header now needs searchLongCell and searchLongCellsBetween declared, taking RichTextPagedView and QTextDocument::FindFlags. The file needs the paged-view includes and `<algorithm>` for std::reverse. The editor side provides LongCellView, LongCellPositions, ContentCellAt, SelectInLongCell and TakeLongCellWhole. ContentCellAt still needs a check that it maps a placeholder position to its cell.

Tests should load a question with a long question text and search for a word deep in the long text. They should check that the view holds the selection and the frame is not modified. Search again and backward, and confirm the order across the long cell and ordinary cells on either side. Check that GetSelectedText returns the view's selection. Check that InsertText takes the text whole and that the stored bytes change only then.